The About box's product-page link is sized at 6 pixels per character of its address, with no limit. A long update address from config.ini therefore pushes the box past the edge of its panel. The box shows only the beginning of the address, with nothing to say that the rest is cut off.

I want the link to stay inside the panel. An address that doesn't fit should visibly end in "…", with the full address in a tool tip, and a click should still open the full address. The version text also comes from config.ini and should always be shown as plain text, never as markup.

At present `FormCreate` sets the text of Edit2 from the update URL and resizes the box to `linkPixelsPerCharacter` times the length of the text. Nothing caps that against Panel1. The tests follow this behaviour: they compare `Edit2->text()` with the product page and the width with exactly 6 × length. The click test also builds its expected list from the three line edits' `text()`. Once an address can be shortened for display, what is shown and what is opened are no longer the same string. So the tests have to read the real address from the link, through `LinkAddress`, instead of from `text()`.

The width rule becomes a bound rather than an equality. The box is at least 6 × length, or 312 if that is smaller, and may be wider where the font needs more room. Its geometry's right edge must stay left of `Panel1->contentsRect().right()`. The shown text is either the whole address, or a prefix of it followed by U+2026.

I'll pin that down in the existing layout test. I'm also adding a check that `Version` uses `Qt::PlainText`, because the version string passes through config.ini unchecked.

A separate test feeds a deliberately long address through the shell fixture: 120 filler characters plus a query containing `&`. It checks four things:
- the box stays inside the panel;
- the text ends in the ellipsis and its `horizontalAdvance` fits within the contents width;
- the tool tip, once parsed back with `QTextDocumentFragment::fromHtml`, gives exactly the original address;
- a click opens the full address.

The tool tip is HTML-escaped and wrapped so that white space is kept. Comparing the raw tool tip string would tie the test to that markup, so I compare what it renders to instead. The ampersand in the query is there to check that the escaping round-trips.

The link test keeps its shape but expects the addresses from `LinkAddress` for all three links. Edit1 and Edit3 now get their text through the same setter, so they follow the same rules.